Two test files each carry their own copy of the loop that feeds blocks of the lopsided test signal through a processor and collects the output channel after channel. One copy is in double, the other in float. We want one shared rendering routine so the copies cannot drift apart.

Right now the fixture's `render` builds a two-channel `juce::AudioBuffer<double>` of `blockSize` samples. For each block it fills the buffer with `fillLopsidedSignal`, calls `processor.processBlock` with the fixture's `midi` member, and appends channel 0 and then channel 1 to the output. The other test does the same in float against a `juce::AudioPluginInstance`, using a local `MidiBuffer`. The two loops are identical apart from the sample type, the processor type and where the `MidiBuffer` comes from. Any change to how blocks are filled or collected would have to be made twice.

I'll add a helper to test_support, next to `fillLopsidedSignal`. It is templated on sample type and on processor type, so it serves both our `PluginAudioProcessor` and a hosted plugin instance without needing a common base. The helper creates its own empty `MidiBuffer`. If the fixture's `midi` is never filled, that is probably equivalent, but I should check that nothing writes to it. Output order and length must not change, because `largestDifference` compares renders and returns infinity when their lengths differ. The existing comparison tests should keep passing unchanged.